The read path and the write path of the metadata engine each spell out the same ExifTool read options and the same comma-to-argument-line conversion for tag keys. They can drift apart silently. Both paths should build these arguments from one shared definition, so that reads and writes always ask ExifTool for the same output format.

Right now readTags starts m_args from a hard-coded "-t\n-s\n-G1\n-L". registerGetTag turns comma-separated keys into argument lines by prefixing '-' and replacing each comma with "\n-". writeStart repeats the same option string and the same replace inline. If someone changes the output format for one path, for example the Latin-1 flag or the group level, parseTextOutput may probably get differently shaped lines depending on which path ran. I'm moving the option string into a constexpr ReadArguments and the key conversion into tagArgumentLines, both in the tag operation header that already deals with key syntax. This file only has to include that header and use them.

The behaviour must stay byte-identical. The option string keeps no trailing newline, so the "\n-fast…" suffix still joins correctly. An empty key string still yields a lone "-", exactly as before, although registerGetTag probably returns early in that case; that's worth a check. A test should pin down that "A#,B" becomes "-A#\n-B" and that the full read argument string is unchanged.